A run's promise is that it writes only its destinations and leaves no temporary file behind. That promise has gaps. SIGQUIT, SIGXCPU, SIGALRM, SIGUSR1 and SIGUSR2 end a run without removing its temporaries. A file-size limit only turns into a failed write if the caller has already ignored SIGXFSZ. If the output folder is moved, or replaced by a link, during a run, later writes and the clean-up follow the path and land somewhere else. Several conflicts surface late or not at all: standard output pointing into a picture the run writes, a directory sitting at a later frame's picture, a JSON name the system rejects, a bind-mounted alias of the out folder, an input in an out folder that cannot be listed, and a full file system. Each of these should be refused before any frame is written, or end as a clean failure.

The hostile-output test today gives every case a fixed `const char*` name and keeps the cases in a const vector. I can't generate one case per signal in a loop that way, so the name becomes a `std::string` and the vector becomes mutable. The helper `LimitFileSize` has a deeper flaw. It sets SIGXFSZ to SIG_IGN in the child before exec, so the run inherits an ignored signal. A passing case therefore proves nothing about whether the run handles that signal itself. I'll set SIG_DFL there instead, which means a run that goes over the limit gets killed unless it ignores SIGXFSZ on its own, alongside SIGPIPE. The expected message "File too large" then pins that behaviour down.

On the run side, the signals that trigger clean-up are currently SIGINT, SIGTERM, SIGHUP and SIGABRT. Every other signal whose default action ends the process leaves the hidden temporaries in place. I'll extend that list to SIGQUIT, SIGXCPU, SIGALRM, SIGUSR1 and SIGUSR2, and add a looped case for each: a long scene, a signal sent after the first file appears, and an exit status of minus the signal. SIGQUIT and SIGXCPU dump core by default, so the child drops RLIMIT_CORE to zero first. Otherwise a stray core file would show up in the snapshot and be blamed on the run.

The bigger change is how the run reaches its folders. The temporary slots store full paths, and files are created by path. If someone renames the folder mid-run and puts a symlink at its old name, later frames and the signal-time clean-up both resolve through that link. Calling realpath again at each step would only narrow the window, not close it. Holding the folder open from the moment it is made, and creating and unlinking by name relative to that handle, keeps everything attached to the real directory. The slot therefore becomes a directory descriptor plus a name, bounded by NAME_MAX rather than PATH_MAX. The test for this stops the run, swaps `a` for a link to `x`, and plants a decoy file at the JSON temporary's name in `x/o`. It then checks that the decoy survives untouched, that the held folder keeps gaining pictures, and that no temporary name remains in it.

Several checks should happen before any frame, and `noFrameRan` asserts that by looking for the absence of "frame 0:". A directory at a later frame's picture must be reported up front. That breaks the streaming test, which blocked frame 2 from the start and expected partial output, so it has to block frame K+2 while the run is paused instead. A JSON name of 256 bytes must fail with "File name too long", including when it lives in an --out folder that does not exist yet. A name of exactly 255 bytes must succeed. Standard output redirected onto a picture the run writes is a conflict, with status 2. A bind-mounted alias of the out folder has to be recognised as the same folder, which probably means comparing identity rather than path text.

Two cases depend on permissions and mounts. An out folder with mode 0333, run without root, can be searched but not listed. An input inside it must still be found by name and reported as the OBJ file of "P", and nothing in it may change. A tmpfs with nr_inodes=1 has room for nothing, so both --out and --json into it must give status 1, the path, and "No space left on device" before any frame runs. The mount cases skip when mounting is not allowed.

One more case covers folders the run made before it failed. When writing the OBJ file fails with EFBIG, the folders `new` and `new/o` should remain. The snapshot expects them, and the check confirms that `new/o` is a directory.